When the game finishes starting up it goes straight into the free-play level, as if the player had picked a free game. There is no title or main menu to choose from. When a game ends, whether by the end sequence or by quitting, the player is left with nowhere to go. Cut scenes, including the end sequence, are never played, and the end sequence simply ends the game at once. The game should open on the front end's menus, play its cut scenes, and return to the menus after a game, to the tutorial list after a tutorial. Runs that skip the menus should still start free play directly.

Right now `StartFirstScreen` loads the last profile and applies the cursor mode. It returns early if a game is already running, if the run is quitting, or if a network game has opened. Otherwise it always fills the default player setup and calls `NewGame(&FreePlayLevel())`. Its comment says plainly that this holds only until the front end exists. `DrainGameEvents` is also temporary: on a `CutSceneEvent` it calls `EndGame` straight away, passing outcome 1 when the event's code matches the local player's index. `EndGame` has a comment saying the result screens belong at that point, and nothing happens there.

The front-end and cut-scene code now exists, each with its own wiring unit, so `Game` needs to call into them at the right points in its lifecycle. I want `Game` to stay a sequence of named steps, as it is now with `AttachInterface`, `LoadInterface` and the others, and keep all detail in the wiring files. So `Prepare` gains the attach calls for cut scenes and the front end. `Start` gains loading of the front end and of the cut-scene assets, placed around `LoadPresentationTextures`, plus preparing the tutor figure after `PrepareModels`. `StartSimulation` gains a connect step next to the other script registrations, because the cut-scene script bindings have to be registered with the script system there.

For the event path, I'd rather not keep special-casing `CutSceneEvent` in `DrainGameEvents`. Handing every event to a single presentation entry point lets the cut-scene wiring decide which events it plays. Ending the game then moves into the cut-scene host's end hook. The wiring records the end code, works out win or loss against the local player's index as the old inline code did, and calls `EndGame` only if a game is still running. That guard matters because the scene plays over several frames and the game may already have ended by the time it finishes. `InterfaceTask` has to step the presentation each frame after `CamUpdate`, and run front-end input after the interface task and before pick clicks, so that menu clicks are handled before any clicks in the world.

`StartFirstScreen` keeps the network early return, then opens the front end unless the front end is bypassed. The bypass covers NOFRONTEND and headless runs, which still need the quick free-play start so automated runs and tests go straight into a level.

`EndGame` and `Reset` both have to reset the presentation, so a cut scene or tutor still playing doesn't carry over into the menus or a new level. `EndGame` also needs the menus back. The tutorial list should follow a tutorial, and whether one is running has to be read from `ScenarioManager().IsTutorialRunning()` before `ClearSimulationAfterGame`, since clearing probably wipes that state. The return to the menus comes last, after the profile has been saved.

The tests should cover these paths. With the front end not bypassed, start-up lands on the menus instead of starting free play. A bypassed run starts free play as before. The end sequence ends the game with outcome 1 only when its code is the local player's. A non-end cut scene ends an unfinished game. After a tutorial, the player comes back to the tutorial list.